The output-format menu is jumbled. The JPEG 品質... item sits on its own, and the JPEG save-method submenu appears much later, after the WebP and AVIF items and a separator. The PNG and JPEG XL items run straight on with no break between them. Each format's items should sit together, with separators between the formats, so users can find a format's settings at a glance.

Right now MainFrame adds JPEG 品質..., then the WebP and AVIF items, and only then builds OutputMenu on formatGroup. The OutputMenu constructor opens with a separator and then appends the JPEG save-method submenu, the PNG items and the JXL items with no breaks between them. So the JPEG submenu is cut off from its quality item, and PNG and JPEG XL blend together. The cause is when OutputMenu is built relative to the frame's own appends, plus where the constructor puts its separators.

I'll have MainFrame build OutputMenu right after JPEG 品質..., so the submenu follows it directly. The constructor's leading separator goes away, because it would now split JPEG from JPEG. The constructor then puts separators between the JPEG submenu and the PNG group, and between PNG and JXL. MainFrame adds one after OutputMenu, before WebP. Splitting the items differently across the two classes would mean moving IDs and handlers, and reordering the calls is much smaller.

The constructor also appends the max-size and DPI items to fileGroup. Building it earlier would move those items only ahead of fileGroup items that MainFrame adds between JPEG 品質... and AVIF 品質..., and MainFrame adds none there. I should check that file-menu order and the code that keeps IDs in sync. The WebP and AVIF items now come after the JXL group. A test or manual check should confirm the format menu order: JPEG quality, the JPEG submenu, separator, the PNG items, separator, the JXL items, separator, then WebP and AVIF.